When an internet radio stream (one sent without a known length) briefly runs out of data, the channel today just plays whatever trickles in as it arrives. The result is choppy, stuttering audio instead of a clean pause. A stream that keeps running dry never ends either: it stays "playing" with nothing useful to hear. What is wanted is this: a live stream that runs dry goes silent until it has buffered enough to play smoothly again. If it keeps running dry or waits too long, it ends like any other stream, so end syncs and status report it. Files and downloads must behave as before.

Today a channel's ring holds one second for anything that is not a user stream, and `aheadFramesFor` keeps the worker filling it a second ahead. In `mixInto`, a stream that reaches `eof` with its ring dry is marked ended. A stream that is dry but not at `eof` is simply mixed again on the next pass with whatever bytes have arrived. For a network feed with no content length, that means every late packet is played the moment it lands, so a slow connection is heard as stutter. Nothing ever decides that the stream has died: the feed is never at `eof` while the server keeps sending a byte at least every five seconds, so the channel stays in `kPlaying` indefinitely.

First, the channel has to know it is live. `ChannelFormat` gets a `live` field, and the library sets it when the channel has a feed and `contentLength()` is negative. Downloads with a known length and plain files keep the current path, because all of the new behaviour is gated on `fmt_.live`.

The mixer side gets a refill mode. When a live stream's pass leaves it dry and not at `eof`, I set `refilling_`. While refilling, `mixInto` does not mix at all. `waitRefill` marks the channel `stalled_` and returns silence until the ring holds `refillFrames()` (derived from `LiveWatch::kRefillSeconds` and the stream rate) or until `eof` arrives. If `eof` arrives, the remainder plays out normally rather than waiting for data that will never come.

Deciding when to give up belongs in a small mixer-only `LiveWatch` object rather than in ad-hoc counters on the channel. `pass` is told how many frames were silent, and `ranDry` counts dry runs. Either one returning false means the stream has waited too long or starved too often. The `finish` helper then ends the stream the same way a dead stream ends: it sets `endPass_`, `endEvent_` and `ended_`, clears the resampler's `haveA_`, `haveB_` and `shift_`, and clears `stalled_`. It also sets `cutOff_`, so `wantsData` returns false and the worker stops pulling from a connection we have abandoned.

The worker must actually be able to buffer the refill. With a one-second ring and a one-second read-ahead, a refill target near a second could never be reached. So a live ring is three seconds, and while `refilling_` is set, `roomFrames` raises the read-ahead to `refillFrames() + chunkFrames_`, capped at the ring's capacity. `fedFor` also has to agree. An output that waits on this channel should count it as fed only once the refill is buffered; otherwise that output would proceed while the mixer still outputs silence. `resetOutput` clears `refilling_` so that a restart or flush does not begin in refill mode. Whether `cutOff_` also needs clearing there, or whether a cut-off channel is never restarted, still needs a look. The ring comment changes to mention the live case.

A test should feed a live channel through a source that stalls mid-stream. It should confirm that the output is exact silence during the wait and that playback resumes only once the refill amount is buffered. It should confirm that a source which keeps stalling produces one end event, after which the worker requests no more data. It should confirm that `eof` arriving during a refill plays out the buffered tail and ends normally. Finally, it should confirm that a stream with a known length that runs dry behaves exactly as before.